PDF export currently lowers the whole output to the chosen picture resolution, so text and item placement come out as coarse as the pictures. Print Preview has its own problem: a picture much larger than its shown size breaks up into single pixels, and fine lettering suffers most. Exports should keep fine text and placement while pictures stay at the chosen resolution. Preview pictures should look smooth.

The drawing object holds a bool that says whether a printer gets at most one picture pixel per device dot. DrawPicture turns that bool into "shrink to the destination size", and DrawThroughBitmap then brings the bitmap down to min(src, dest). A PDF export can only cap pictures by setting the device resolution to the picture PPI. That drags every text and every placement down to that grid. Preview has no cap at all, and its interpolation looks at only a few neighbouring pixels, so large pictures alias.

I will replace the bool with a double, the cap in picture pixels per device dot across, where 0 means no cap. I am choosing a ratio over a second resolution setting because both callers need one. Export sets the PDF device to a fixed fine DPI and passes picturePpi/deviceDpi. Preview passes its shown pixels per dot and resets it to 0 after OnDraw. In DrawPicture, each destination dimension times the cap is rounded up and clamped to at least 1, and DrawThroughBitmap receives that size in place of the bool. Tests should cover export ending at "Ready" and smooth preview pictures in both One Page and Two Page.